The update-compile domain-check tests have no coverage for a mandatory text column. Setting such a column to the empty string should fail with "Value not in range", because an empty text is stored as blanks. A non-empty value should pass. Today the fixture table has no column to exercise this, so the behaviour goes untested.

The test fixture builds its database from kSchema. There, tquup002 has one column per kind of domain being checked: bt, en, sh, lg, fl, db, st, dt, mb and rg, followed by _compnr. It also gets a single seed row, 'k1'. The new cases in the range-check test need a text column whose domain is mandatory. I add one called mn, placed just before _compnr so the trailing company column stays last, like in tquup001. The INSERT is positional, so the seed row must also get a value in the matching slot. I use 'n', which is non-empty and so is a valid starting value for a mandatory column.

How mn actually gets a mandatory text domain is probably set up in the fixture's metadata elsewhere, and I still need to check that. The schema only supplies the physical column. The tests should then show two things. Setting mn = 'x' updates one row. Setting mn = '' updates nothing and reports "Value not in range", since the empty text is stored as blanks and counts as missing.